The home UI port has no way to open the search page with a keyword already filled in. It also cannot send the user to a specific chat's place in history. Callers from the core need both: search should open primed with an optional term, and jumping to a chat's history should work whenever the history page is showing.

Today HomeUiPort only forwards a route string to openRoute_. The core cannot ask for search with a starting keyword, and it cannot point the history page at a chat. For search, I store the keyword in a searchKeyword_ member and then open searchRoute. Passing the term through the route string would mean encoding it. A member lets the search page, probably built with a custom title field in PageBar via setCustomTitle, read it when it is constructed. An empty optional becomes an empty string, so a plain open clears any stale keyword. I still need to declare searchKeyword_ and searchRoute in the header and check that the page actually consumes the value.

For history I don't open a route at all. I ask HistoryPage::onScreen() for the live page and call gotoHistory(chatId) on it. If no history page is on screen, the call does nothing, which is the intended edge case. Tests should pin down three things: the keyword is passed through, a missing keyword gives an empty string, and calling with no history page on screen is a no-op.